The parameterised row-writing tests (DVTZ, DVTZN) come out with plain numeric case names, so a failing case reads as something like /0 or /2. That is unhelpful. Each case should be named by its human-readable description, so that failures and filters point straight at the scenario that broke.

Each RowCase already carries a descriptive string, such as "the only row of its keys, not there yet: added". The INSTANTIATE_TEST_SUITE_P call passes no name generator, though, so gtest falls back to the index. Other suites in the project are moving to a shared name generator from CaseName.h, and the panel and given-displacements tests build their names through testName. I'll follow the same pattern here: include CaseName.h and pass CaseName() as the fourth argument, rather than writing a local lambda. A lambda only makes sense where the name has to be composed, as with a wall number or a field step.

The descriptions contain spaces, commas and colons, which gtest rejects in names. The shared generator probably sanitises them, but that still needs a look. Two descriptions could also collapse to the same name, and gtest refuses duplicates. A test-list run should confirm that every case gets a distinct, valid name built from its description.